When a document contains a DOCTYPE and an earlier libxml2 warning has already decided that the document goes to lxml, the fast scanner does not stop. It keeps parsing the internal subset itself. libxml2 can also leave behind a compatibility document that is never freed. The scanner should always stop at a DOCTYPE and release everything libxml2 allocated, so repeated scans do not leak memory.

At present, sax_subset runs e.stop() inside guarded(...). That wrapper probably skips the body once the engine has already decided to delegate, for example after a warning. A warning cannot stop the parser, because error callbacks are not allowed to, so the parse carries on. When the DOCTYPE arrives, guarded then suppresses the stop, and libxml2 goes ahead and parses the internal subset. I want sax_subset to call stop() on the Engine directly, with no guard, so it halts regardless of any earlier delegation. This is a SAX callback, so stopping there is legitimate. I still need to check that stop() can be called twice without harm.

The second problem is in run(). libxml2 can build a SAX-compatibility document in ctxt->myDoc, probably when an internal subset is seen. xmlFreeParserCtxt does not free it. So after xmlParseDocument, and after reading wellFormed, I will free myDoc if it is non-null and clear the pointer. That needs libxml/tree.h for xmlFreeDoc. A test should feed a document that triggers a warning before a DOCTYPE and assert that it is delegated. Ideally it also runs under a leak checker to catch any myDoc left behind.